The text-record loop is written out by hand in the drawing pass and again in the prefix test, each keeping its own offset, index and damage handling. The walk over a document's text records should be defined in one place. That definition should read exactly the counted records and ignore trailing bytes. It should stop at the first record that does not fit, even when the count is huge.

Today `draw_text_pass` loops from 0 to `header.record_count`, calls `read_text_record` at a running offset, builds `record_damage` itself when a read fails and then breaks. The prefix test copies the same loop, so the rules for walking records live in two places and can drift apart. The header already fixes the rules: start at `records_offset`, take `record_count` records, each found 24 + text_length bytes after the one before. I want a small walk state holding offset, done and count, plus a step function that returns a record, the end, or damage. A plain iterator would hide the damage case, and returning a variant keeps it explicit.

When a record fails to fit, I set count to done, so the next call returns the end. A count such as 0xFFFFFFFF then stops after the first missing record instead of looping, and trailing bytes after the last counted record are never read. The drawing pass takes its record number from `walk.done` after the step. Tests should pin down these cases:
- a count of one with 100 trailing bytes gives a record at offset 136, then the end;
- a huge count gives two records, then damage at 191 with the exact message, then the end;
- each file prefix shorter than 191 bytes reports damage, and the walk does not continue after the damage.